The command-line tool can flash bytes other than the ones it checked. `update` validates a package file and then reopens it for the upload, so a file replaced in between reaches the device unchecked. A file that a running update holds is reported as unreadable rather than in use. `info` on a truncated file seems to list checks that never ran as if they passed. With `--port`, `--all` and the no-device diagnosis still reach other ports, and opening a port toggles its lines. Group advice suggests joining any owning group, even `root` or `disk`. A folder given as the port should be named as a folder.

Today `BKQuillex::UpdateFirmware(path, progress)` runs its own `LoadPackage`. That function opens the file with `FileShare::None`, checks its size against `kPackageHeaderSize` and `kMaxPackageBody`, reads it in, and calls `PackageUploadable`. The CLI checks the same file beforehand, for family, version and the report. So there are two opens with a gap between them. Whatever lies at the path when the upload starts is what gets sent, and nothing makes it the same package whose family and version were accepted.

The fix I want is for one load to carry through. The package is held exclusively, read once, and those bytes are both checked and sent. I'll add an `UpdateFirmware(const Package&, ...)` overload that takes an already-loaded package. The path version then just wraps it with a `HeldPackageFile` that keeps the file locked while the bytes go out. I could instead compare a hash of the file at upload time against the one checked. That only narrows the window and still rereads the file, while passing the bytes closes it. `PackageResult` maps the package's access state to the old codes: readable-but-bad gives `QX_E_INVALID_FIRMWARE_IMAGE`, unreadable gives `QX_E_COMM_READ_FAILURE`, and otherwise `QX_E_GENERAL_ERROR`. The updater dialog has to follow the same rule. Its test expects a file swapped after selection not to reach the device, and selecting again to pick up the new file.

One side effect of holding the file is that another `info` or `update` against it fails to open. That should read as "in use: a firmware update is running from it" with `kCliFileError`, not as unreadable. The package report probably needs a third state besides passed and failed. When the size check fails, the later checks for magic, header sum and body check byte never run and should say "not checked".

On ports, `NoDevice` currently reopens every entry of `PortTable::List()` to explain the failure. That is wrong when `--port` names one port, because it opens ports the user did not name. I'll filter through a `SearchedPorts` helper on `s.onlyPort` and presumably use the same scoping for `--all`. When the single searched path is a directory, the message should say it is a folder. That check has to come before the `NotATerminal` message, which would otherwise win. The permission text moves into `PermissionAdvice`, which tells the user to join only groups made for serial access, such as dialout and uucp. For groups like root or disk, and for an unknown (empty) group, it should say joining is no answer. The old code fell back to dialout when the group was empty, and that stops.

The tests should pin the following. First, a progress hook that overwrites the file at `Begin` must still leave `uploadedBody` equal to the checked body. Second, holding the file exclusively must give the in-use message for both `info` and `update`. Third, a 100-byte file must report "size FAILED, magic not checked, header sum not checked, body check byte not checked". For ports, `--port COM1 update --all --fast` must touch only the first device and still raise the rate, which I can see as an `S` exchange with request byte 1 equal to 0. A silent COM1 next to a held COM2 must give `kCliNoDevice` without mentioning COM2. A folder given as the port must be named as one.

Finally, a table over dialout, uucp, root, disk and the empty group should check that "usermod" appears in the advice exactly when joining helps, and "joining it is no answer" appears otherwise.